Describing a node today means keeping four parallel tables in step: parameters, inputs, outputs and panel controls. Each setting's name, field offsets, connection type and control type are spelled out again in each table. Panel controls also carry hand-picked ids like 0x8001 and an index that must point at the matching input. This makes it easy to add a parameter and forget its input or control, or to leave an index pointing at the wrong entry. I want each setting of the ray-shade node declared once, in one place, with the node's behaviour unchanged.

Right now the ray-shade node describes itself through several separate tables. The parameters live in kParams, the input ports in kInputs and the outputs in kOutputs. The node kind is kKind, which lists the size, node, group and panel offsets explicitly. The controls live in kControls, which feeds kPanel. Two macros activate it: JUXS_HANDLER_ACTIVATION(kKind) and JUXS_INTERFACE_ACTIVATION(kKind, kPanel). Position and Direction each turn up three times: once as a param with its default of 0.0, 0.0, 0.0, once as a CONN_VECTOR input, and once as a control. The control carries a literal id, a control type, a data type, a Bind::Param tag, the param offset and an input index of 0 or 1.

The root problem is that these are parallel arrays joined only by position and by repeated offsets. Reordering inputs silently breaks `.input = 1`. Copying a control row with the wrong offset binds it to the wrong field. Nothing enforces that the ids stay unique. The other nodes converting alongside this one show the real payoff. The pixel-image and gaussian-reflection nodes have popups, item lists, enable rules, and created or input ordering that differs from panel order, and folding all of that into one row per setting is what keeps those nodes readable.

So I'm moving this node onto the single-table form from framework/description.h. kSettings holds one fw::param entry per setting, chained with .input(CONN_VECTOR, …) and .control(…), and kOutputs becomes fw::output entries. One fw::Description, kNode, replaces both kKind and kPanel. It takes the record from fw::recordOf<Instance>() rather than separate size and offset fields, and the single JUXS_NODE_ACTIVATION(kNode) replaces the two activation macros. JUXS_FIELD replaces the offsetof calls. The control type strings stay the same, "distance3-env" for Position and "float3-env" for Direction. The old data type, which was always equal to the control type here, is no longer written separately. I presume the framework derives it, but that needs checking. Control ids are no longer literal, so the framework must assign them. The include of nodes/servers.h becomes nodes/node_list.h as part of the same reorganisation. I could have left the old tables in place and derived just the controls from them, but that would keep the duplication that causes the problem.

The edge cases are ordering and identity. Inputs used to be created in kInputs order, Position then Direction. With one row per setting, the settings order now decides it. Here it is the same order, so no createdPlace or inputPlace overrides are needed, unlike the gaussian node. If the old ids 0x8001 and 0x8002 ever reached saved scenes or other code, the ids the framework now assigns need a look to confirm they match. I also need to check that recordOf<Instance>() still finds the node, group and panel members that kKind used to name. evaluate, the Instance layout and gServices stay as they are.

A test should check that the generated description matches the old one. That means two params named Position and Direction, type LWVP_FLOAT3, with zero defaults and the same field offsets. It means two CONN_VECTOR inputs in that order, the Color (CONN_COLOR) and Length (CONN_SCALAR) outputs, and controls whose control types are "distance3-env" and "float3-env", each bound to the right input. Ideally it also loads a scene saved before the change to confirm the values survive.